When shells in series are sized and the streams' flows and heat capacities give a capacity-rate ratio that contradicts the terminal temperatures, no train can be formed for any shell count. Today the record is simply left alone and nothing says why. The user may take it for the ordinary "too few shells" case. The wanted outcome is a warning that names the shell count and both ratios, R from the capacities and R from the terminals. It should say that the F of one shell is kept, and it should appear once, not on every run.

In hxst1_sizing_shells_series, R is taken from the capacities (cold mass_flow times cp over hot mass_flow times cp). It falls back to the terminal ratio (T1 − T2)/(t2 − t1) only when the capacities give no finite positive value. P always comes from the terminals. When SeriesCorrectionFactor returns a non-finite F, the function returns 0 silently, on the assumption that the shell count is too low and the caller will name the least count. That assumption fails when capacity R and terminal P disagree. In the case I care about, capacities give R 2 and terminals give R 1 with 3 shells, and no count of shells helps, so any least-count message would mislead.

I compute the terminal ratio up front and record whether R came from the capacities. In the non-finite branch I tell the two cases apart by evaluating SeriesCorrectionFactor again with the terminal R and the same shells and passes. If that gives a finite F, the shell count is fine and the capacities are at fault, so I format kMsgSeriesRatiosDisagree with the shell count and both ratios. I add it through hx_thermal::AddShown only if warnings does not already hold it, which keeps repeated runs from stacking it. If R already came from the terminals, or the terminal ratio is not finite and positive, or the terminals also fail, I say nothing here and leave the too-few-shells path to the caller. The function still returns 0 in every non-finite case. I include string for the formatted text.

A test should pin down three things. The contradicting capacities must give the warning once over three runs. The one-shell fit must stand, which the test notes put at 3004.51 SF. The genuine too-few-shells row must keep its least-count error and get no disagreement warning.